Several main-window tests repeat the same steps to open a car view: write the ini, create a database with one 2004 Ford Taurus, start the window, select that car's node, and cast the current view. Tests that need an open car view should get one through a single shared fixture step instead.

In the Commands tests, DeletingACarWithPendingEditsDoesNotWriteItBack and NewUserDefinedFieldsShowInTheOpenCarViewAndKeepItsTyping each call WriteIni and MakeDatabase with AddCar(2004, "Ford", "Taurus"). Each then calls Start, selects Node("2004 Ford Taurus"), and dynamic_casts CurrentView to TfraCars with ASSERT_NE. I plan to move that sequence into a fixture method on TvdrMainWindowTest that returns TfraCars&. The header only needs a forward declaration of TfraCars. The fixture source file includes frCars.h, because it is where the dynamic_cast happens.

ASSERT_NE only works in functions that return void, so the helper cannot use it. Instead it throws std::runtime_error when the view is missing, which still fails the test. The first test reaches the window through m_window afterwards, not through a local reference. The second test keeps its local names view and window so its body stays as it is. The helper's header comment should state that it starts with one car and shows that car's view.